The unattended run purges expired quarantine entries and then moves the selected entries, but the report says nothing about what the purge deleted or left behind. Entries that the management software registers as packages while the run is in progress can still be moved. The report should record each expired entry's fate, how many were deleted or left, and the bytes freed. Anything registered during the run must stay where it is, and the report should say so.

Today KeepQuarantines returns nothing, so the run cannot tell whether the purge finished or what it did with each expired entry. MoveIntoQuarantine returns a bool, which is true when every entry moved or was gone. The purge can take a long time, and so can sizing every folder. During that time the registrations can change, and a package registered meanwhile should not move. I'll have KeepQuarantines return a TPurgeOutcome holding bFinished and one TPurgeLine per expired entry it took up. PurgeLeftNothing then says whether it both finished and left nothing. The report writer gets the purge lines and the per-drive counts from this.

For the moves, the caller first re-reads the registrations and marks covered entries kRegistered. If the registrations cannot be read, it marks every entry kNotChecked. Given that, MoveIntoQuarantine should act only on kWouldMove lines and leave the others untouched. Whether everything moved is then best judged from the line results (EveryMoveMade), not a bool, so I'll make the function void. Tests should check three things. A registered or unchecked line must not be moved. A purge that was stopped or could not start must report bFinished false. The purge CSV and the summary counts must agree with the lines.